A sync can report success when the data never reached the disk. This happens when the disk fails while the sync is waiting on the file system's journal and the commit ends without being written. A sync should only report success if the data is really durable. Otherwise callers trust data that is not there.

Today `RecordingSync::sync()` calls `fdatasync` once. It counts any failure other than `EINVAL` as an error. When the call succeeds it checks `fstatvfs` for `ST_RDONLY` and turns a read-only file system into `EROFS`. The gap is the race the comment points at. If the disk fails while our sync is queued behind a journal commit, the file system can finish that commit unwritten and still return success. The disk then holds only what an earlier sync wrote, and the read-only flag may not be set yet.

My fix is to call `fdatasync` once more, only when the first call counted no error, and apply the same `EINVAL` rule. A disk that has failed reports it on this second call. I prefer this to polling `ST_RDONLY` alone because that flag can lag behind the failure. The cost is one extra sync, and it is cheap when nothing is dirty. A test should feed in a first success then a failure and check that `sync()` reports the error. It should also check that two successes still pass through to the read-only check.